The photo gallery section doesn't work yet. Clicking its toolbar button in the main window opens nothing, unlike Kalendarium and the other finished sections. Users need to open a list of galleries, edit a gallery, and edit the photos in it. Those windows must exist when the program starts so that the main window can show them.

The program's entry point creates every section window up front, all but the XML form owned by FormMainStart: links, the XML form, the site preview, settings, news and the rest. The main window's AdvToolButtonClick switches on KodSekcji and hands the matching form to PokazListe. Any section without a case falls to the default branch, which is where Fotogalerie sits today. I'm adding a Fotogalerie case in the main window that calls PokazListe(FormFotoGaleria). That global has to point to a live object, so the entry point must build it. It must also build the gallery edit window, FormEdycjaGaleria, and the photo-edit window, FormFotogaleriaEdycjaZdjec, which the list probably opens.

I'll follow the existing pattern: include the three gallery headers, then construct each form with FormMainStart as owner, next to the others in the same block. The owner then frees them and they need no separate cleanup. The list or editors probably reach one another through these globals. I need to confirm that no gallery form's constructor touches a sibling before that sibling is created. If one does, the creation order has to change. A test should click the gallery button, check that the list window appears, and check that its edit and photo windows open without a null-pointer fault.